Each kindred's two per-position score arrays (NPL and weighted NPL) still come from the ordinary heap, one small allocation at a time, even though the study already reserves one large block for the probability arrays. For a large study this page-faulting costs time. These score arrays should live in the same block whenever the reader can size it, and fall back to the heap otherwise. Results must be unchanged.

Today `process_probs` builds a `prob_arena` in a local `shared_ptr`. It sizes the arena for the remaining kindreds' probabilities, with `dat.fam.size()` pieces, and gives those `prob` vectors an `arena_allocator`. `fam_record::npl` and `wnpl` are plain `std::vector<double>`, and `compute_fam_npl` fills them with `assign` from inside a thread pool. To move them into the block, I keep the arena on `run_data` with a `position_array()` helper that makes an empty `prob_vector` bound to it. I reset it in `process_probs` just before the new block is made so no stale block survives. I size it for the rest plus `2 * npos` doubles per kindred and `3 * dat.fam.size()` pieces. When the file is too small to trust, the arena stays null and the vectors come from the heap, which replaces the old `prob.clear()` branch. The other `wnpl` fill site probably needs the same treatment and still needs a look.

The catch is that `take` assumes a single caller, and `used_` is a plain `size_t` that pool workers would race on. I make `used_` atomic and reserve with a compare-exchange loop that rechecks the fit against the current offset each time. A `fetch_add` followed by a check could push `used_` past `size_`. A mutex would also work but is heavier than this needs. Relaxed ordering is enough, because only the offset is shared and each piece's memory is touched by its taker alone. The existing test comparing `npl` to a `std::vector` needs converting. A new test should have several threads take many pieces of varying sizes at once, then check that none came back null and that no two sorted pieces overlap.